In a network game the host starts running slots as soon as it sends the start, but the joiner only starts when the start reaches it, which can take resends. The host therefore begins ahead and the leveling logic spends the early game holding it back. The host should instead begin in step with the joiner. Inputs that arrive on their own channel ahead of the greeting should be set aside, not treated as damage. The summary line should also report the round trip time, taken while the connection is still up.

Right now StartGame sets nextSlotAt_ to the current time on both sides, so RunDueSlots on the host starts counting slots the moment it sends the start. The joiner's clock only starts when that start arrives, which may be after one or more resends. The host opens up to a round trip ahead, or more, and the only correction is the leveling rule: hold back one slot when a side is LevelSlots ahead, at most once every LevelEvery slots. That catches up slowly and counts as SyncWaits that have nothing to do with drift.

My plan is to let only the joiner begin at once. The host waits in RunDueSlots until session_->RemoteNowAt() stops being negative, which I take to mean the joiner's first inputs have arrived. It then sets nextSlotAt_ to now minus half the transport's round trip, so it is about as far into the game as the joiner has got since sending them. Half the round trip is only an estimate, but it is the best one ENet gives. With the start aligned this way, leftover drift should be small, so I am lowering LevelSlots from 2.0 to 1.5. That makes leveling react sooner while still firing at most once in 10 slots, since LevelEvery stays at 10. A begun_ flag holds the state, set in StartGame from options_.Role.

Because the joiner now starts sending inputs right away, and inputs use an unordered channel, they can reach the other side before the greeting as well as before the start. Session::Received currently calls any message other than a greeting or a busy message before the greeting damage. So the early-inputs check has to move up front in Received: any InputsMessage is dropped while no game is attached. Inputs are resent, so nothing is lost. Other messages before the greeting should still end the game as Damaged, and the session test should show that with, for example, a HashMessage instead of an empty InputsMessage.

For the round trip, Stats() reads transport_->RoundTripMs() live. After the peer has gone, that value is probably meaningless. I will copy it into stats_ in Step while HasPeer() is true, so Stats() returns the last real value, and add it to StatsLine as an unsigned millisecond count. Tests should check that inputs arriving before the greeting leave the session undamaged and are taken later. A headless test should probably also check that the host runs no slots before the joiner's inputs arrive.